Timed trip searches walk between platforms and to and from the trip's ends as straight lines multiplied by a detour factor. In a city whose street layout is known, this is often wrong. Platforms across a river or a rail line look close but are a long walk apart, and some stops that are reachable along streets are never offered. The timed search should measure walks along the city's streets when the city has a street network, and fall back to today's straight-line estimate when it does not. Walk legs in the results should show the way actually walked.

TimedIndex takes a timetable and a time zone. BuildWalks puts placed platforms into a grid keyed by kAccessMetres cells. For each placed platform it records transfers to the other platforms that PlatformsNear returns, keeping those within WalkedMetres(kTransferMetres). PlatformsNear also feeds the search's end walks. Every walk time comes from WalkSeconds, which turns a straight distance into walked metres and then into seconds. Nothing here knows about streets, so that is the cause. The untimed Index is getting the same treatment through a StreetWalks helper built over a set of places, and I want the timed index to share that rather than grow its own routing.

The constructor will take an optional span of walk::Street, defaulting to empty, so existing callers keep compiling. BuildWalks still fills the grid, and it also gathers the placed platform ids and points and asks StreetWalks::Make for a network. If Make returns something, the transfers come from its Changes(), one list per placed platform, in placed order. I walk the platforms with a separate cursor so that unplaced ones get empty ranges and transfersBegin_ stays aligned. If Make returns null, the old straight-line loop runs unchanged. I need a seconds-from-walked-metres function, so WalkSeconds splits into WalkedSeconds plus the conversion. I keep WalkSeconds for its other callers.

For access walks, a new AccessWalks(p, walker) falls back to PlatformsNear when there are no streets. Otherwise it asks StreetWalks::Access. A Walker probably holds per-search scratch state, so the caller may pass one built on Streets()->Network(), and with null the call makes its own. SearchTimed builds one walker and reuses it for both ends and for tracing walk legs. The trip code passes streets through BuildTimedIndex and fills each walk leg's path and street names. A walk whose end is not a platform (index below zero) starts or ends at the query point.

Tests should check several things. With no streets, the transfers and access walks match the straight-line results exactly. With streets, two platforms close in straight line but far apart along the streets are not a transfer, and the times equal WalkedSeconds of the street metres. Unplaced platforms get empty transfer spans and don't shift later ones. Passing a null walker gives the same result as passing a shared one. MemoryBytes probably ought to count streets_ too, which needs a look.